The panel and recording time formatting is fragile when a time can't be shown. An out-of-range timestamp or year prints all zeros only because of magic year values and a rebuilt date struct. The char buffer is also tight enough to risk truncation. The output should stay exactly " 00/00/0000 00:00:00" for unshowable times and stay the same for valid ones, with less fragile logic behind it.

Today FormatPanelTime copies its struct tm. When YearFits rejects it, the copy is reset to zero with tm_mon = -1 and tm_year = -1900 so that the snprintf arithmetic happens to print 00/00/0000 00:00:00. FormatRecordingTime goes one step further: when LocalTimeOf fails, it plants tm_year = -1901 and counts on YearFits to reject that and trigger the fake zero date. The result is correct, but only through a chain of offsets. It breaks if YearFits ever accepts -1901 or the format changes. I'll define the zero string once as a constant and return it directly in both failure paths. FormatPanelTime can then take the struct by const reference with no copy, and FormatRecordingTime can choose between the formatted value and the sentinel without touching t.

I'm also widening the buffer from 32 to 64. The format has six integer fields plus separators. Only the year is checked by YearFits, so 32 bytes is probably enough for real dates but can look truncatable to the compiler. The sentinel must match the old zero output character for character, including the leading space. Tests should check that a utc LocalTimeOf can't convert, and a struct whose year fails YearFits, both give " 00/00/0000 00:00:00". They should also check that a normal timestamp still formats correctly under DATE_ORDER_DMY and under the other order.